When a user changes the content folder on the options path page, or changes the thread and interval tuning, the running client ignores it until restart. Intake keeps filing into the old folder, and the news list keeps reading from it. Both changes should take effect immediately. Items already filed under the old folder should stay where they are.

Today NewsIntake reads options_.contentFolder directly in AcceptRecord and FileItem. The folder is copied in once at construction and never updated. CNewsListView caches contentFolder_ in its constructor too, so a new folder never reaches either of them. I'll give NewsIntake a setter and a getter for the folder. Intake files on worker threads while the UI thread may change the folder, so a mutable mutex has to guard options_.contentFolder. FileItem should read the folder once per item so that every filing target of one item lands under the same root. On the ClientCore side, the change has to update settings_.contentFolder and newsFolder under their own lock, and RadarSink has to read the folder under that same lock. The list view should ask the core for the folder each time instead of caching it.

Tuning also needs a path that passes thread and interval values to reception and to intake's disk interval. A non-positive value leaves the existing setting alone. A test should do three things. First, move the folder and check that Settings().newsFolder and Intake().ContentFolder() follow. Second, apply a thread limit of 1 and check that no more than one thread runs at a time. Third, receive items and confirm they land only in the new folder's public store, with none in the old one.